A failed control request only reports that it failed, never why. I want a refused call to carry the system's reason, the way opening a missing serial port already does, so users and tests can tell a bad path from other failures.

The control call result holds only a status and a reply. Every system-level failure (stat, socket, connect, the pipe calls, reads and writes) comes back with no reason attached, whether as kFailed or as another status such as kNoServer, kNotOwner or kTimedOut. The serial port already returns a Status whose Cause() carries the system's text. So the plan is to give the result a Status that is filled from the OS error wherever a system call fails. On POSIX that uses OsError(err) for the saved connect error and LastOsError() elsewhere. On Windows it uses the pipe error codes. The POSIX test asks for a socket under a path whose parent is the socket file itself, and it expects kFailed with the cause "Not a directory".

While working in the shared platform test, I am bracing the one-line `if (TypeParam::kNoDevice != nullptr) EXPECT_EQ(...)` in the serial case. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Adding the braces does not change what the test checks: the cause is still compared only when the platform defines kNoDevice.